The findings report still lays out and draws its pages one after the other on a single thread, while the cost report already overlaps layout with PDF drawing. Large findings reports should render faster the same way, and their error handling must not change.

Today PrintFindingsReport builds a PageRenderer and runs a loop that fills one reused report::Page through renderer.Next and hands it to device.Draw. Layout and PDF drawing therefore wait on each other. The comment I plan to add says the cost report already does layout on a second thread through PageStream, and the benchmark is gaining a streamed mode for that path. So the cheapest consistent fix is to use the same PageStream here. Writing a separate producer/consumer loop just for findings would create two threading schemes to maintain.

The stream goes in its own scope so that it is destroyed, and its worker presumably joined, before device.Finish runs. That way no layout is still in flight when the PDF is closed. I also need to look at how PageStream passes on an exception thrown on the worker thread. The catch for report::OutputError only works if errors reach this thread, and Draw failing mid-stream has to shut the stream down cleanly. A test should check that the streamed findings output has the same page count and content as before, and that an output error still comes out as ReportError.